When the program ends while the web site export is still writing pages on its thread, the program quits without stopping it, which can leave a half-written folder behind. Ending should cancel the export, wait for it to undo its work, and do so quickly. A second press of the export button while it runs should show the running window rather than ask for a folder again.

Today Beenden lets go of the database and ends the program at once, with every window. It knows nothing about work running on a thread of its own. The homepage export in KqHomepage writes on such a thread, so closing the menu mid-export probably leaves partial pages in the target folder. The thread may also still be touching the database while it is released. I want Beenden to run registered clean-up first. So I'm declaring a VorDemEnde hook in this header that takes a std::function, and Beenden runs every registered one before anything else. A hook keeps the main module from having to know about the web window. KqHomepage registers once, through a static initialiser, and its hook calls Anhalten on the loaded window if there is one. Anhalten probably cancels the thread and waits for it to take its changes back.

Erzeugen also needs a guard: if a loaded window is already Läuft, show it and return, so only one site is written at a time. A test should build a large catalogue, start the export, and press the button a second time. It then checks that the folder was asked for only once and waits until progress is above zero. After that it calls Beenden and checks that this takes under a second, that the thread no longer runs, and that the target folder does not exist.